The reader of season text files stops with an error on a game in the second layout that has no result yet, such as "15.30  Home   -  Away". Seasons still in progress should read cleanly, with unplayed games kept. Seasons fetched from the net should also say which source they came from.

The header comment on SourceSeason describes two layouts. The second writes the score between the teams, "20.30  Home   8-0 (3-0)  Away". In that layout a game not yet played carries a lone dash where the score would be. The reader matches a line against the score pattern, then looks for a score fragment, and otherwise fails. So a running season in this layout cannot be imported, even though the first layout's "Home v Away" form probably already covers unplayed games. I am adding a pattern for the unplayed line. It takes an optional time, then the home team, then a dash with at least two spaces on each side, then the away team. The game's names are filled in and played stays false. The check runs after the score match but before the score-fragment check, so broken scores still give their error.

I am also adding an origin field to SourceSeason. It holds the net source, such as "OpenLigaDB", and stays empty for a file. The update flow and its reports probably need it to name where results came from. The comment in the header gains the unplayed example. A test should read a file in the second layout that has dashed games and check that those games come back unplayed with the right teams. It should also check that a malformed score still fails.